Several GUI test files each carry their own copies of the same helpers. One reads a schedule's stored next date, one lists the dates of transactions made from a schedule, and one records message-box text and supplies an answer. These should be written once and shared, so the test files stop drifting apart.

This test class runs its own SQL for storedNext, which selects tnext from schedule by atid and returns a null QDate when there is no row. It also runs its own SQL for madeFrom, which selects tdate from transactions by atid in date order and formats each date through a local iso helper. The recurring-page test has the same two queries, formatting with toString(Qt::ISODate) instead. The budget fixture already holds the connection and a scalar helper, so it is the natural home for both queries. That is better than a free function in a test-support header, because every caller already has a fixture. I am keeping the two methods as one-line forwards to m_fixture, so none of the call sites in this file change.

The shared madeFrom formats with Qt::ISODate. I need to check that the local iso helper gives the same text, so existing expectations still hold. iso probably stays in use elsewhere in this file; if not, it should go. Alongside this, the Messages structs in the recurring-page and categories-page tests move into a shared MessageAnswers. The existing tests that compare stored next dates and made-from lists are the check.